When a grid shows the same dataset field in more than one column, for example a date once in long form and once as a short date, every such column displays and colours itself like the first one. The second column's format, text colour and fill are ignored. The onDrawCell handler is also handed the first column rather than the one being painted, so per-column styling logic cannot tell them apart. Each column should render with its own format and style, and the handler should see the column actually drawn. Looking up cells by field name from outside the grid should keep working as it does now.

DatasetModel::data already holds the exact GridColumn for the index, but it passes only c.field to DBGrid::cellText and DBGrid::cellStyle. Both then call columnOf(field) to find a column again. That lookup can only return one column per field name, so any later column bound to the same field gets another column's format, color and fill, and onDrawCell receives that other column too. A lookup by name also runs on every data() call for display, edit, font, foreground and background, even though the model already has the answer.

I don't want to change the public cellText and cellStyle signatures, because outside callers address cells by field name and that is a sensible API for them. Instead I'll add two private helpers that take the column directly. The model calls them, and the public name-based functions become thin wrappers that find the column and delegate. I'll declare the helpers in the header next to formatted. The helper for text checks that the dataset is active, resolves fieldIndex from c.field, and returns an empty string when the field is missing. The helper for style fills text and fill from the column and then calls onDrawCell.

Outside callers should see the same results as before. cellText on a field that has a column returns the formatted text. On a field with no column it falls back to the raw textAt, and on an inactive dataset it returns empty. cellStyle on an unknown field returns a default CellStyle. A test should bind two columns to one field with different formats and colours, then check that each column's display text and brushes differ through the model. It should also check that onDrawCell receives each column in turn. A last check should confirm that cellText and cellStyle still give the same answers for a field with a column, a field without one, and an inactive dataset.